The career style is moving into the game shell's own statics, where its first value comes from the static initialiser. This file still defines it as a one-byte static and zeroes it with the other career values, which would duplicate it. The shell should own it alone.

This file defines CGame::careerStyle as an int8_t set to 0, and initCareerStatics zeroes it in one chained assignment with careerAvatarKind, careerHome and careerStamina. The header is dropping careerStyle from the career (record 3) block. The shell-table section it is gaining is where statics get their first values from clinit, so careerStyle probably lands there. Elsewhere, loadCareer now stores r.get8(0) without a cast to int8_t, and the records test assigns v directly, so the new declaration is probably wider than a byte. Keeping a definition here would clash with the shell's, so I drop the definition and take careerStyle out of the chained reset. The other three stay int8_t and are still zeroed together.

Once it is gone from initCareerStatics, nothing in this file resets the style for a new run. I still need to check that whatever starts a run sets it, or that relying on clinit's first value is correct. The records test should pin down that a value outside the old byte range is restored by loading, not just small values.